When a branch opens a store of its own, it creates a stock row for every goods item. Those rows stay at the branch, but today their ids are drawn from the ordinary low id space that head office also uses. Head office's next stock rows can therefore land on ids the branch already holds, and the import only survives because it matches rows by store and goods. Branch-only stock rows should instead get ids that can never clash with head office's ids or with any site's range. Goods the branch adds itself should still take ids from the branch's own range.

Today a branch-created store gives each goods item a stock row whose id lies below `siteranges::kRangesFrom`. That is the same low space head office draws its own ids from. The current test accepts this openly. It records the branch's highest local `storegoods` id, then asserts that head office's new stock row for a freshly added item has an id at or below it. In other words, the collision is expected, and the only thing that keeps `dralldata` correct is that rows join by store and goods. That works, but it is fragile: any path that matches by id alone would overwrite or duplicate a branch row.

The cause is that "doesn't travel, so it doesn't need a site range" got read as "use the shared low space." I want a separate local space, `siteranges::kLocalRows`, with its own low and high bounds. Rows that never leave the site take ids from there. I considered giving these rows ids from the branch's own range via `siteranges::OfSite(2)`, but that spends the range on rows that never travel, and the existing intent, stated in the test's name, is that they take no ids of the branch's range. The allocator for store-created and goods-created stock rows will need to change to draw from the local space. The definition of the ranges probably needs a look so that the local space is disjoint from every site range and from head office's ids. I haven't confirmed where that allocator lives yet.

In the test I'm replacing the check "nothing at or above `kRangesFrom`" with two sharper ones. Zero `storegoods` rows fall between the branch range's low and high. All three rows for store 4 fall inside `kLocalRows`. The assertion that head office's min id is at most the branch's local max goes away, because that overlap is exactly what should no longer happen. The join-by-store-and-goods checks after import stay as they are: store 4 still has 3 rows, and no (storeid, goodsid) pair is duplicated.

One edge case is goods the branch adds itself after the store exists. The goods row itself does travel, so it must still get an id the branch's range holds, which I check with `own.Holds`. Its stock rows, one per store, must all land in the local space. So I compare the count of that item's `storegoods` rows inside `kLocalRows` with the count of rows in `store`. That covers head office's stores and the branch's own store 4 together, and shows that no store's row slips into a site range.

The comment above the test should say plainly that these rows never travel and take local-space ids, and that head office's later stock rows still join cleanly.